The playlist view benchmark carries its own copies of two helpers. One reads the resident set size from /proc/self/status. The other writes a synthetic M3U playlist of a given length. Other benchmarks probably need the same two things, and private copies can drift apart: the test playlists could differ in shape, or memory could be read differently. Then the numbers from different benchmarks stop being comparable. The benchmark should keep measuring load, paint, scroll and memory exactly as it does now. Its playlist and its memory reading should come from helpers that all the benchmarks share.

Right now the benchmark's anonymous namespace defines `rssKiB()` and `makePlaylist()`. `rssKiB()` opens /proc/self/status, finds the line starting with "VmRSS:" and returns the first number after it, or 0 if the file or line is missing. `makePlaylist()` writes "#EXTM3U" followed by one #EXTINF entry per item, with durations, artists, track numbers and album folders derived from the index. It returns true only if every byte is written. `runOurs` and `runPeer` take `rssKiB()` as a baseline before loading. `measureView` takes the difference afterwards. `main` builds the file in a temporary directory and exits with an error message if writing fails.

I plan to delete both local functions and call shared bench helpers: `BenchRate::statusKiB("VmRSS:")` for memory and `BenchPlaylist::write(file, count)` for the playlist. They come in through two new includes. I'm making the status reader take the field name so another benchmark can read, for example, a peak figure from the same file. I'm leaving the `Result` struct, `scrollThrough` and the measuring flow alone.

Before relying on the shared versions, I need to check that they really behave the same, or the benchmark's results will shift quietly. The status reader must return kibibytes and give 0 when it fails. The playlist writer must produce the same entry layout and the same success condition, so that the "cannot write" path in `main` still fires. I also have to confirm that the bench build target compiles and links the sources behind those headers. The benchmark may now need to link them, or they may be header-only. That still needs a look.

To test this, I'll run the benchmark with a small item count and a single round. It should start, write the playlist, report a row count equal to the item count for both the model and the peer, and print non-negative memory deltas. Pointing the temporary directory somewhere unwritable should still print the error and return 1.